The XML parser tests have one broad catch-all case that checks names, attributes, entity references, CDATA, whitespace, parent links, attribute lookup and source positions all at once. It overlaps other coverage and makes the suite harder to maintain while other areas gain new tests. It should go, leaving the parser suite focused. The deep-nesting parse-and-free test stays.

KeepsNamesAttributesTextAndOrder parses a small document with a prolog, a comment, quoted attributes holding &lt; and &amp;, a prefixed element mixing text and CDATA, and an empty element. It checks the compact WriteXml output, that whitespace between elements is dropped, and that CDATA joins the text around it. It also checks that the root has no parent, that FindAttribute with Symbol("B") returns npos, that the first child points back to the root and sits at line 4, column 3, and that GetChild(2) is null. Each of these is a separate claim bundled into one case, so only a null root hides the others. It also adds to a suite that is being trimmed as other areas get new tests.

I plan to delete the whole case rather than split it. Before I do, I need to confirm that the other parser tests still cover each point: entity decoding, CDATA merging, case-sensitive attribute lookup and source line and column. Any point that is not covered is lost coverage, and I should state that openly. The Parse helper stays. I still need to check that MillionLevelsDeepParseAndFreeWithoutRecursion or another test still calls it, so it does not become an unused function that triggers warnings.